Storing my price list as the installer's own can fail without anyone finding out. Sometimes the settings file can't be written, and sometimes the list would not read back as the same list. In both cases nothing is said, and every new plan afterwards is quoted with a different list than I expect. When the list is not kept, I want to be told why in a short Chinese message. The list that was already stored should stay as it was. Plans being edited should never change the stored list.

Right now `DesktopSettings::Put` returns nothing, and `SetValue` is void. `PlanServices::FromSystem` fills `rememberPriceList` with a lambda that just puts `PriceListJson(prices)` under `plan/priceList` and moves on. A write that never reaches where the settings are kept looks the same as one that does. A list whose JSON reads back differently is stored anyway, and every new plan then loses something from it. I want `SetValue` and `Put` to return whether the value was written, and `rememberPriceList` to return a QString that is empty on success. The first check is that `PriceListOfJson(json)` equals the prices; if not, it answers 此价格表无法按原样保存到设置中 and writes nothing. The second is that a failed `Put` answers 无法写入设置文件. A plain bool would not tell the dialog which reason to show, which is why it returns text. Throwing an exception doesn't fit the std::function service style.

The interface change spreads to other code. Every `DesktopSettings` implementation, the QSettings-backed one included, has to report a failed write; that one probably needs to sync and check the status, which I still need to look at. `FakeDesktop` gets a refusal text so the window tests can simulate a rejected store. The plan-window callers, including the price dialog's 设为我的价格表 path, have to show the answer. Callers that store the logo or the note can keep ignoring the bool for now.

In the settings test, `MemorySettings` gets a `writable` flag, and when that flag is false it keeps whatever it already held. The test is data-driven over written and not-writable. It seeds `plan/priceList` with a list, stores a different one, then checks three things: the exact answer text, that only that one key exists, and that `priceList()` now returns the new list or the old one.